When several gifts pile up at a seat, they can end up lying over the seat's own controls and content: buttons, the player's name, money, status marks, or cards in hand or on the table. In Tien Len this can happen both during the deal, when my card is raised, and at the end of a game, when the top-up button comes back. Gifts should sit beside every seat without covering anything, so the table stays readable and every control stays reachable.

The Tien Len view tests already check that seat elements such as chat0 keep clear of the cards. Nothing checks where gifts land once a seat holds several of them. I want a check that covers the whole game. Each of the four players, ids 10, 30, 40 and 20, gets four gifts from its neighbour through onShowGift, starting at kFirstGiftItem. I let the gift animation finish by running 1.1 seconds, and I raise a card by tapping card 9. The gift pictures have to be in place first, which storeGiftPictures handles. After that, a shared helper, giftsCovering, goes over the view and reports every gift that overlaps a button, name, money label, mark or card. It collects the gifts through giftsOf(players()).

The end of a game is a separate edge case, because stopGame brings back the top-up button and finishWithWho and showCardsWithWho place new cards. So I run the same check again after those calls, with a note that says "at the end", and then compare against a tienlen_gifts reference snapshot so the layout is fixed in place. I pull this helper into its own support header and do not repeat it in each file. The same check is wanted in Phom, Xi Zach, Poker, Caro and Blocks. Each of those has its own seat count and its own things to stay clear of. Poker has up to nine seats with three gifts at each, and Caro also has to keep gifts off the board. If the new test fails, the gift placement code itself probably needs to change.